The event kinds live in an enum inside the event batch header, but entries store them as plain ints. The log formatter also switches on the bare numbers 1 to 4. Entries and the log formatter should share one typed kind definition, so the meanings cannot drift apart and callers stop passing bare numbers.

Right now EventKind is declared in the event batch header with kEventMessage, kEventNameCalled, kEventOwnLine and kEventSystem. Yet EventEntry::Kind is an int and EventBatch::Add takes an int. FormatLogLine in the chat log takes an int and switches on case 1 through 4, with a comment spelling out what each number means. So two places encode the same mapping independently. The chat log can't just include the event batch header, because that header pulls in the document and session machinery, and that is the wrong dependency for a log writer. I'm moving the enum into its own small header under store. Both the event batch header and the chat log header include it. Then Kind, Add and FormatLogLine take EventKind, and the switch uses the named cases.

I'm keeping the enum unscoped with an int base so the existing values and unqualified names keep working. The default branch still returns an empty string. Tests that deliberately pass an out-of-range kind (5 to FormatLogLine, 99 to Add) now need a static_cast. They should keep asserting that such values produce an empty line or are ignored. Other callers of Add that pass literals probably need a look too, along with the benchmark's FormatLogLine call.